When a channel is imported from a file, a name can contain characters that the target rig's memory cannot store, and today the import says nothing about them. The import report should name these characters for the rig, and say that the channel is not written until they are changed.

Today ImportedName converts the text from a file to cp1252 on one line. It blanks control characters, cuts the name to the rig's length, and adds a note for each change. It has no idea which model the name is for, so a name the rig cannot hold looks clean in the report. The user then learns about the problem only when the write refuses the channel. I add an optional modelCode parameter, defaulting to empty so other callers stay as they are. After the cut I ask NameCharactersRigCannotHold(name, modelCode) which characters are bad and note them, separated by spaces. I leave the name unchanged in the table rather than dropping or replacing characters, because the user should choose the fix.

The check runs after truncation, so characters that were cut off are not reported. ChannelOf in the rigmem parser has to pass modelCode through. A test should import a name with a character the model rejects and check the note's exact wording. It should also check that the stored name keeps that character, and that an empty model code adds no such note (probably, depending on how the helper handles it).